File > Print and File > Print Preview do nothing in the editor today. Users need to print the open source file, or preview it first, and get the text split into pages. Both commands should be available only while a document is open.

BindFileCommands already wires Close, Save, Save As and Send Mail to handlers. It uses the whenDocument update predicate so Close, Save and Save As are enabled only when a document is open. Print and Print Preview have command ids but no handler or update binding, so they are dead. Both should go through one handler that takes a qtplatform::PrintTarget, Printer or Preview. That keeps the line gathering and job building in one place, and only the destination differs. I reuse the whenDocument loop in the same way the save commands do, so the enabled state stays consistent with them.

The handler returns early when no view is current. It collects each line from the view and passes the document's FileTitle as the job name. A test should open a file with one line more than kPrintedLinesPerPage and run both commands. It should check that the print goes to the printer and the preview goes to preview, with the file name "Flight.txt". The trailing line break adds an empty line, so it should expect two pages, and it should check that the first page actually has ink on it.